In the test AHeroWalkAtTheEndLeavesHimStanding, the first scenario (macro A) runs without the real walk handler installed. That means it does not actually exercise a hero walk at the end of a macro. The whole test should run with the real walk behaviour so that it checks what its name claims.

The test loads four macros and activates A first. A's WALKTO ROOK 10 20 + is the final command. The test then checks that hero.facing stays 3 and that A is no longer active. Only after that does it set commandHandlers[code::kWalkTo] = StartWalk before running B. So A's check runs under whatever walk handler the fixture installs by default, probably a stub. The "stays standing, keeps facing" expectation may then pass for reasons unrelated to how StartWalk ends a walk.

The fix is to install StartWalk immediately after Load, so every scenario in the test uses it. The alternative of repeating the assignment before each activation adds noise for no gain. A's expectations now have to hold with the real handler: the facing stays 3 and the macro ends up inactive once the frames have run. If the real walk changes facing or leaves A active, the test should expose that and not hide it. B, C and D are unaffected because they already ran with StartWalk.